When a station from the directory's community service begins playing, the service never learns about it, so its play counts never include our listeners. Each time a directory station actually starts decoding, the service should be told. The XML directory should behave as it does today.

Today the main window's customEvent handles StreamDecodeStartedEvent by calling slotRecord(true) and nothing else. The directory client never hears that a station it listed is now being heard. Decode-started is the right moment for this, because it means audio is really flowing. Selecting or queuing an entry does not mean that, and a failed connect should not count as a play. Here I only need to hand the playing entry to the directory client, right after slotRecord. I take the entry from stream->currentItem(Selection::Playing) and pass it to shoutCast->stationStarted.

The client makes every decision itself. A null item, a URL that no listed station has, and a source that takes no such call all return false and send nothing. The service's answer and any failure are ignored, so the main window gets nothing back to handle. The existing tests for the XML directory should pin down that stationStarted returns false there and that its requests still carry no User-Agent of our own.